When a library package is moved while it is open, its saves follow it to the new place, but its own files (the options, tabs and window written at the end) are not written there. Reopening the moved library then finds stale options. A moved package should count as a whole library, with its files going where its store goes. Only a deleted package should get none.

Today `openStorePackagePath()` returns the kept copy's folder if the store was replaced, and otherwise the original `m_packagePath`. `writesIntoOpenStorePackage()` is `writesIntoPackage() || m_storeKeptAside`. Only `packagePathNow()` follows the lock file to the moved package, and it falls back to the old path when the lock cannot be found. So after a move, the store is saved into the new place while the library's own files aim at the old path, or are not written at all. I want one answer for "where the package is now". I'll factor the lock-file lookup into a private helper that returns empty while the package is in place, deleted, or out of reach. I'll use it in `openStorePackagePath()` and make `packagePathNow()` simply delegate. I'll also make `writesIntoOpenStorePackage()` true when the package was moved and the store was not replaced.

The watcher test then changes. Both paths should equal where the saves go, taking the old place as the default. Writing into the open store package should be true exactly when the case has a saves-in place. The replaced and moved cases should then agree, and a deleted package should stay false.